Recording a run in the store is slow on large projects. Each run takes a fingerprint of the whole project when it begins and again when it is recorded, then compares the two to find which slot tables and databases changed. So the cost grows with the size of the project, not with how much the run touched. A store should record just the tables and databases a run actually wrote, at a cost in line with the run's own work. Reports must still be kept once when a later run writes the same bytes.

Today `begin_run` reads the latest revision and keeps `fingerprint(*project)` in `OpenRun::before`. At record time, `write_run_changes` fingerprints `after` again and compares per-table hashes for object slots, object defaults, entry slots and entry defaults. It also looks up each database in `before.databases` to decide which to store whole. The old code also throws when the counts of object or entry fingerprints differ. Separately, `file_content` uses the same fingerprint header to hash report bytes before checking for an identical stored report.

The cost comes from hashing everything twice per run. Every write already goes through a workspace handle, so the cheaper source of truth is to note each written slot table and database at write time. The run then hands that record to the store. I'll have `write_run_changes` take the written set (reachable as `run.writes`) and keep only the set of database names in `OpenRun`. A new database is one not in that set, and an existing one is stored whole if the run wrote it. When `writes` is null, every table counts as written, which keeps things correct for a run with no tracking. With fingerprints gone from the store, `file_content` hashes the report directly with XXH3-128 and keeps the byte-for-byte comparison after the hash match. That way a collision still only costs a comparison. I should check whether this hash text matches what the fingerprint helper produced. If it does not, an older identical report would probably not be found and would just be stored again.

There are two behavioural shifts, one being that a run that adds or removes objects or entries no longer throws. A table written with its old value will now be recorded as changed, where the fingerprint compare skipped it. That costs space but stays correct. The revision-tables header needs `<set>` and the workspace header in place of the fingerprint one, and `RunRecord` needs the writes pointer, which I still need to confirm.

Tests should pin down several cases. A run that writes one object's slots records only that table. A run that creates a database stores it whole. Unwritten existing databases are not stored whole. A null `writes` records every table. Two runs producing identical report bytes share one content id.